In the Qt print dialog, when the PDF file printer is chosen, the "reverse" option stays enabled. Reverse order is something only a real print queue does, since a file gets its pages in their order, so offering it for a file misleads the user. The radio button for a list of pages also still reads "Pages" in English while the rest of the dialog is Czech. The dialog should disable reverse order for the file printer, label the pages choice in Czech, and the test should confirm both.

The dialog subclass already finds the pages radio button, the pages line edit and the file name edit by object name. In OfferPagesList it re-enables the pages button whenever the file entry is chosen, because Qt offers a page list only to print queues. It leaves the "reverse" check box alone, so a user printing to PDF can tick an option that only a queue can honour. Qt's Czech catalogue also has no translation for the "Pages" label, so that one button stays English.

I will look up the "reverse" QCheckBox next to the other widgets and keep it in a QPointer, as the others are kept. In OfferPagesList I will uncheck it when the file is chosen and otherwise enable it only for queues. Unchecking matters because a box that is disabled while still checked would keep its stale value. Because OfferPagesList is also reached from PrinterChanged, switching back to a queue should probably enable the box again, and that path needs a look. For the label I will replace the text only when it reads exactly "Pages", so a future proper translation is not overwritten. I will also set a minimum width so the printer name and the file name fit. The comment on TQtPrintDialogService should now say that reverse order is not offered for the file.

The existing test already inspects the dialog at step 0. It should also require that the pages button's text is "Stránky" and that the reverse check box is disabled. That needs a QCheckBox include and an initial value of true for the reverse flag, so the check fails if it is never read.